When a conversion cannot write its output, the message box only says "ファイルが書き込めませんでした。" and nothing more. The user cannot tell which folder was involved or why the write failed, for example because the chosen saving directory has since been removed. Each such box should add a second line naming the file's folder and the reason the system gave. It should still never claim that anything was saved.

Today the desktop program installs a message sink that runs ShowQtMessageBox on the GUI thread, and it passes the request text through unchanged. The only test for a failed job checks that two messages appear and that each one is exactly the fixed symptom sentence. The reason is lost even though the file layer probably records it per thread; platform/failure_cause.h offers TakeFailureCause. So I wrap the sink in a decorator, WithFailureCause, and install it outside OnGuiThread. This matters because the cause is kept per calling thread and must be taken on the worker that failed, before the call hops to the GUI thread. The decorator appends "\n" plus the cause only when one is present. Otherwise the request goes through untouched, so unrelated boxes don't change. Taking the cause, rather than peeking at it, should keep a stale reason from leaking into a later box, though I still need to check how TakeFailureCause clears its state.

The test no longer accepts any two copies of the fixed sentence. It takes the fixture's recording sink and wraps it the same way, then restores it after the click. It then expects exactly two messages, each the fixed sentence plus "cannot create a file in <gone>: No such file or directory". That string pins both the folder and the OS reason. Getting it exactly twice does not show that each failure records its own cause rather than reusing an earlier one, since both expected lines are the same string.